The main window shows all of its controls, but most of them do nothing. The search box, the number-search and address-search buttons, the copy and rebuild buttons, the result list, the download-page link and the two help menu entries are inert. Only the prefecture and city lists and the format options respond. Users cannot look up a postcode or address, copy a result in the chosen format, rebuild the data files, or open help and update information. Every one of these controls needs to behave as the on-screen labels and the help text describe.

Right now `CreateControls` builds the whole form, but it only connects the List1 and List2 click handlers and the Option1 toggle that shows the format frame. Command1 to Command4, List3, Timer1, Label3, Text1 and the two help actions are created and placed but never wired. `StartUp` and `BrowseStep` already fill the browse lists and track `state` and `counts`. The lookup, build and platform layers probably already supply search, copy and rebuild, so most of the work is wiring plus window-level behaviour.

The central constraint is that searches and the rebuild run on the GUI thread and call `LetEventsRun` so the window repaints as rows arrive. That re-entrancy means a second click, or an Enter in Text1, could start another command in the middle of one. I'll add a `busy` guard through a begin/end pair. The end step also honours `closePending` by closing on a zero-delay timer, so a close request made during a search takes effect afterwards rather than tearing things down mid-loop. Each search handler checks `busy` before validating input and only claims the guard once the input is acceptable, so an empty box just beeps. The rows go into List3 through a small sink that adds each row and pumps events. One shared finishing step reports the capped and fault messages, adds the summary row only when there is no fault, sets the horizontal extent, restores the cursor, scrolls to the last row and releases the guard.

For Text1 I'll use an event filter rather than `returnPressed`. The filter has to swallow Enter so it never reaches the box, and it also needs the focus-in and focus-out events that drive Timer1. When focus leaves for another control in this window, the timer starts for 500 ms and then puts focus back in the box. Focus lost to a menu or to another window, which shows up as the active-window or popup reasons, must not start it. Enter strips code dashes and then chooses the number search if only digits are left, otherwise the address search. Label3 is a plain QLabel with no click signal, so it gets the same filter. A press shows Shape1. A release hides it, switches the text to the visited colour and resizes the window to a height of 6050 twips. The page opens only if the release happens inside the label. `resizeEvent` hides Shape1 again and restores the link blue. The address is checked with `IsWebAddress` first, and failures name the settings key to fix.

On edge cases: a List3 click copies straight away except in maintenance mode, where the click only selects and Command1 does the copy. The record number comes from the row's bytes when the list holds search rows, and from the row index plus `state.firstPostcode` when it holds browse rows, so I'll set `listHoldsSearchRows` as soon as a search fills the list. With no usable row, the user gets the choose-row message. A number search that finds nothing and has no fault beeps. The rebuild shows the busy cursor, calls `StartUp` again on success and otherwise describes the error.

The help menu maps each failing `HelpResult` to its own message. Update information formats the index file's date and the counts with a pure text builder. This needs the new handler and override declarations in the header, a forward declaration of `SearchResult`, and a stored `searchText`.

Tests should cover the pure input rules. `RemoveCodeDashes` should strip dashes only when the fourth character is one, including the full-width long-vowel and hyphen forms, and leave short text alone. `GroupThousands` should group in threes, leave zero empty and handle negative numbers. The update text should show its seven lines and say so plainly when the date cannot be read instead of making one up.